Desktop media controllers (MPRIS) can move the playback position only by percentage, and they are never told when the shown file's position jumps. A controller asking for a seek to an absolute time cannot be served, and its position display drifts after a seek because it assumes steady playback. The player should accept a seek to a given time in milliseconds, held within the file, with the same fade behaviour as a percentage seek. It should also announce every such position jump so MPRIS can report it.

Today the playback controller exposes only SeekToPercent, which calls SeekPercent on the engine and restarts the fade-in when the seek fade is on and the slot is playing. It emits nothing afterwards, so an MPRIS bridge has no way to learn that the position moved. I will add SeekToTime(ms) as a plain member rather than extend IPlayback, because only the MPRIS side needs it. It returns early when there is no engine, the state is closing, or the shown slot is not opened. It clamps ms between 0 and the engine's Duration, treating a negative length as 0, so a negative or oversized request cannot reach SeekTo. It uses the same M_SEEKFADE check as the percentage seek.

Both seek paths then emit a new seeked() signal. For SeekToPercent I emit it only when the slot is opened, because seeking with nothing loaded is no jump worth reporting. The header comment listing the signals needs a line for seeked(). I am leaving the key-driven seeks as they are for now; whether they should report jumps too probably needs a look.

Separately, the player's dialog interface becomes IPlayerDialogs, because the name IDialogs is now wanted for the Qt dialog helpers. That rename reaches this header's include, SetDialogs and the dialogs_ member, plus the file commands, the concern table, the dispatcher and the test fakes. Tests should pin down that a time seek clamps at both ends and that it emits seeked(). They should also check that neither seek emits while nothing is opened and that a time seek does nothing while closing.